The upload progress frame keeps its progress bar in a member called ProgressBar1_. The name is capitalised, unlike every other member in the class, and it says nothing about what the widget is for. Nearby panels are being tidied the same way, so this frame should read like the rest of the code: a plain, descriptive member name in the usual trailing-underscore style. What users see and the widget's object name stay exactly as they are.

UploadProgressFrame holds a label, a progress bar and a cancel button. Two of them follow the house style, fileLabel_ and cancelButton_. The bar is ProgressBar1_, with a leading capital and a numeric suffix that has no meaning inside this class. It is used in four places: the initialiser list, the setObjectName call, the layout, and showProgress, where it gets its 0 to 100 range and its value. I want it renamed to progressBar_, matching how RunPanel's bar is being renamed to progressBar_ at the same time.

This is a pure rename. The object name string "ProgressBar1" must not change, because object names can be looked up at runtime and are probably what tests or styling match on. So setObjectName keeps that literal and only the C++ identifier moves. The declaration in the header changes with it, since the member is private. I also need a quick search for any friend or test that reaches the member directly. Nothing about the modality, sizing, centring or hide/show logic changes.

Behaviour stays the same, so no new test is needed. Any existing test that finds the bar by object name "ProgressBar1" should still pass. A build of every target that includes the header confirms nothing else referred to the old identifier.